q417ctl can only manage profile files today; it cannot talk to a connected mouse. Users want commands that read and change the live mouse: status, DPI stages, polling rate, lift-off, calibration, switching profiles, and watching events. They also want `--demo` to let them plug and unplug emulated devices. These commands should be scriptable in one process, so the device state stays continuous across commands.

Today CliContext holds only the output flags, the streams and an IHidBackend. Every command works without any device. The new mouse commands need a running device manager. Starting one per command would lose detection state, and it would make `script` and `watch` pointless, so the context has to own one lazily started session per process. Session(error) builds it on first use. It checks whether the backend is the hidraw one so that udev wakes detection on hot-plug; the emulated bus wakes detection by itself. If Start fails, it stops the half-started session, returns nullptr and leaves the reason in *error. EndSession stops it and resets the pointer. HasSession lets callers skip teardown when no command needed a device.

With --demo, the context also has to keep the EmulatedHidBus, so the demo subcommands can plug and unplug devices on it. I forward-declare both CliSession and the bus to keep this header light; the definitions include CliSession.h and HidrawBackend.h. Other parts need updates too: the command table, profile switch, and reset going to the device when a mouse is present. Tests should pin down several things: a second Session call returns the same instance, a failed start leaves no session behind, and EndSession works when no session is running.